When nobody is logged in on the seat's screen, the service keeps trying to start the client every second. Each failed try prints "the client could not be started" to stderr, so the log fills with one identical line per second. A failure should be reported once, with a hint at the likely cause. Retries should go on quietly, and a later success should still be logged.

Right now Watcher::Tick sleeps, calls hooks_.launch, and then prints either "client started" or "could not be started" on every attempt. That is correct while launches succeed. While no graphical session is active on seat0, though, every tick fails and the same line is written again. I want to keep the retry behaviour as it is and only cut the noise. I'll add a member that remembers whether the last launch failed, and print the failure only when the previous attempt did not fail. The message should say why this probably happened and that retries continue without further messages. Success is always logged, and it clears the flag, so a failure after a success is reported again.

The test in this file should pin this down. Capture stderr over five failing ticks and check that there are five launches and exactly one newline in the output. Then let the launch succeed and check that stderr is exactly "ORLUSSDServer: client started\n", with six launches in total and ClientLaunched equal to 1.